The main window class carries all of the include, exclude and file list handling itself: wiring the commands, loading the list files at startup and autosaving them on close. That bloats the class. The goal is to move this into its own unit while startup loading and shutdown autosaving behave exactly as they do now.

Right now TForm1 declares LoadListFiles, the three AutoSave methods, ConnectListCommands, ConnectCheckList and a long set of per-list handlers. It also owns the edit window that the file list's edit command uses. The shutdown path in FormCloseQuery calls the autosaves directly, each gated by SaveIncList, SaveExcList or SaveFileList. SetDefaults calls LoadListFiles after ApplyPreferences. I want all of that behind one ListCommands object, which the window creates and holds as list_commands_ and exposes through Lists(). I could split the existing member functions across partial files instead, but that leaves the header just as large and still coupled to TForm6. I'm dropping both the edit window member and its accessor. Whatever used EditWindow() needs a look.

Call sites change only their receiver. The gating, the log lines and the order stay as they are. list_commands_ has to be created in CreateListCommands before SetDefaults runs and before close is possible, or both paths dereference null. Tests should check that a close with each save option set still writes each list, and that startup still reloads any list files that exist.